When a back-end reports no pip size for a symbol, the DOM ladder and the quick orders currently step by whatever the tick-size slot answers. That slot actually holds the offer's margin requirement, so the ladder walks at nonsense prices. With no known pip size, the step should be 0, so the ladder shows only its centre price.

Today NormalisedPipStep takes both a pip size and a tick size. It returns a finite positive pip size as is, and a finite negative one as its reciprocal (so -4 gives 0.25). For 0, it falls back to a positive finite tickSize, and it answers 0 only when neither is usable. PipStepOf feeds it api.GetTickSize(symbol). But GetTickSize answers a margin, as GetReturnBase and GetPointValue do, so that fallback turns a margin into a price step. Finding some other source for a step is not the fix. The honest answer is 0. The ladder already handles a zero step by listing only the centre, as the existing step = 0 test shows.

I'll drop the tickSize parameter, update PipStepOf and the header comment, and note that GetTickSize is not a fallback. Any other callers of the two-argument form still need a look. In the ladder test, the case (0.0, 0.25) → 0.25 goes away. The remaining cases stay: -4 → 0.25, 0.5 → 0.5, and 0 → 0.